When a recording can't open its COM port, the result currently reports only that it did not close cleanly. It does not say why. A missing port and a port held by another program look the same to the user, even though the fix for each is different: pick another port, or close the other application. The recording result should carry the specific cause and give a readable message. For a missing port that message is "Detenida: el puerto COM 7 no existe en este equipo.", and a busy port should be described as in use by another program. Once the other program releases the port, recording should succeed again.

Today `grabar` returns a `Resultado`, and the only check on a failed open is that `cerrada` is false. The log already merges both cases into one line: "no se pudo abrir el puerto COM 7: no existe o está en uso." So the result carries nothing that tells a nonexistent port apart from an occupied one. The existing `puertoQueNoAbre` test checks only `!cerrada` and the log. The information probably exists lower down, since `MSComm` exposes `fallo()` returning a `MSComm::Fallo` value. The open failure just isn't mapped into the result.

I want the result itself to say what went wrong, not the log text. Callers and the UI can then branch on it, and `textoResultado` can build a sentence per cause. That means `Resultado` gains a cause field (`Causa::PuertoInexistente`, `Causa::PuertoOcupado`) along with the stage (`Etapa::Apertura`) and the outcome (`Desenlace::Detenida`). It also keeps the count of bytes sent, which should be zero when the open fails. I'll leave the log line as it is, because the existing assertion on it stays unchanged. Extracting `MSComm`'s failure reason at the open site still needs a look: I have to confirm it distinguishes busy from absent on each platform.

For tests, `puertoQueNoAbre` should pin the cause and the exact message for COM 7. A new test should open port 3 with a second `MSComm` while a `CartelDePrueba` device is present, then record. It should check Detenida, PuertoOcupado, Apertura, zero sent, and that the text contains "en uso por otro programa". After closing the other handle, a second recording must come back `sinErrores()`. That proves the busy state is not sticky.